The host/plug-in contract is written out separately in several places: the sixteen host service names, the ISBN-check, info and download function types, the plug-in export names, and the host executable name. A copy can drift without any error. I want one shared definition that every side uses, so that a mismatch fails at compile time.

Right now this header declares kHostServiceNames and IsbnCheckFunction itself. The host's services file hand-writes the fifteen empty exports. The host platform header and the test harness each declare their own GetInfo and Download pointer types; the harness uses bare __stdcall and the literal export names. BindHost hard-codes "korvane.exe", and the ISBN index is fixed at 7 and checked against the name. Any of these copies can drift from the others.

Moving the array alone would still leave the host's exports typed out by hand. So I am putting everything in one common interface header: the name list, the function types, the export and executable names, plus a macro list of services. The host expands that macro into the empty exports and a static_assert that ISBNChkFunc has the interface's type. The index comes from a compile-time lookup by name and is asserted to be in range. Odd spellings such as "DownlaodFunc" and "InportFunc" must stay exactly as they are, because they are the names looked up at run time. This header then keeps only BindHost, its comment points to the shared list, and <array> moves to the .cpp.